The "Invalid Drive Specification" message is spelled out as a literal in several places: in ChangeToPath's message box, in the file-name test cases and in the document scenario tests. Changing it, or mistyping it, in one spot would silently drift from the others. The wording should come from one place that the code and tests share.

Today ChangeToPath shows the bad-drive message by passing a literal string to MessageBoxPrintf when the drive index is negative or not below the count that DosSelectDisk returns. The typed-name test case "invalid_drive" ("q:x.ico") repeats that exact text, and so does the scenario test for saving to "q:bell". All three only agree by copy. The wording is DOS's own for a bad drive part of a path, and users know it, so it must stay letter for letter. Keeping it in three literals makes that easy to break.

I'll define one constexpr in the selector header, next to DIR_TITLE_LABEL, with a comment on why the text is fixed. Then the message box and both test suites will refer to it. The scenario test needs to include "files/selector.h" to see it. Other literals such as "Directory ... not found" are built with the name in them, so they stay as they are. The tests still check the same text, now through the shared name.